The measure window's title is built straight from the sound's file name and the grid file's name. If either name holds bidirectional control characters, it can reorder or reverse the rest of the title. A name should be shown as it is and should never rearrange what surrounds it.

UpdateTitle joins m_strName and, when a grid path is set, " + " and the grid file's name from QFileInfo. Both come from file names the user doesn't control, and they are passed through untouched. Any bidirectional control character in them, such as an override or an unclosed embedding, carries past the end of the name into the separator and into the modified mark that follows. That can flip the title around.

The fix is to isolate each name on its own before joining, not to clean the whole title afterwards. The separator and the mark are ours and should keep their normal direction. I use measure::IsolatedName, converting through std::string, in a small local lambda so that both names get the same handling. The header line that CMeasurePainter draws from the same name probably needs the same care; I should check whether HeaderLine already does it. A test should pin three things: a name containing a right-to-left override leaves " + " and the mark in their places, a plain name reads the same as before, and an empty grid path adds nothing.